Each window's layout code carries its own private helpers for placing controls: setting the name, the rectangle, the tab index and the usual fonts and flags. They are near-copies with slightly different signatures and defaults, so the same kind of control can end up set up differently from one window to the next, and any fix to placement has to be repeated in every window. I want one shared set of placement helpers that all windows use. Every control this window lays out should keep exactly the state it gets now.

This window defines its own Bounds struct (left, top, width, height) and six helpers in an anonymous namespace. StoreCommon writes the name, the four geometry values, TabIndex, Visible, Enabled and the help tag. StoreCheckbox, StoreButton, StoreTextField, StoreKitLabel and StoreLabel each call it and then set every other property their control type has, such as caption or text, the "System" font, bold, italic and underline off, back-colour flags, focus acceptance and alignment. Other option windows have their own versions. One has Place, PlaceLabel, PlaceBox and PlaceRadio taking separate ints, another has a PlaceCheckbox that calls setGeometry with a fixed left and width. It is the same job written several times.

I'll move this file's helpers into a shared layout header under a layout namespace, next to the lighter Place, PlaceToggle and PlaceKitLabel that the other windows will use. Here I pull the Store* names in with using-declarations, so every call site in this file stays as it is and the behaviour doesn't move. I could rewrite these calls to use the lighter Place helpers instead, but that would be wrong. The Store* family writes the full control state: visibility, enabled, font flags, focus, selection and back colour. The lighter helpers set only part of that. Both levels need to exist.

Several details have to survive the move exactly. StoreLabel sets TextUnit to 0 before StoreCommon runs, and that order stays. The default arguments must carry over to the shared declarations: an empty help tag on StoreCommon and StoreCheckbox, and boldCentred false on StoreLabel. The callers here rely on both. Bounds has to keep its member order, left, top, width, height, because callers pass brace lists. The other windows will now write {left, top, width, height} the same way. StoreTextField and StoreLabel use white and black, so the shared code needs its own colour values. I'm keeping kWhite and kBlack in this file because the rest of it probably still uses them, but I still need to check that neither has become unused.

The same cleanup goes into the other option windows. Their local placers go away in favour of Place, PlaceToggle and PlaceKitLabel. Settings that were added on afterwards, like TabIndex, become arguments instead. While I'm in those windows, their setFixedSize calls change to SetResizeable(false) so window sizing goes through the framework as well. I need to make sure no window in the project still defines a local StoreCommon, Place or Bounds. A local one would either shadow the shared name or clash with the using-declarations.

I have to watch one risk. The lighter helpers must not quietly start setting things the old local placers left alone, such as Visible, Enabled or the help tag. That would change those windows. The swatch help tag in the browser window is still set after Place runs, so Place must not clear it afterwards.

A test should lay out a control through each shared helper and check the result: name, left, top, width, height, tab index, visibility, enabled state and help tag. It should also check the type-specific state. A checkbox must be unticked and use the System font. A text field must have empty text, the given alignment and a zero selection. A plain label must have TextUnit 0, white text, and bold plus centre alignment only when asked for. A second check should compare a window's controls before and after the move and find them identical.